Screens that set columnar text in Courier, such as the auto-download prompts and the erase-progress lines, each add their own monospace fallback so the columns still line up where Courier is missing. Make that fallback apply to every Courier font in one place, so no screen needs its own copy.

Today each dialog that lays out text in Courier calls SetFont with courierFont_ and then reaches into the underlying QWidget. It copies the widget's font, sets the TypeWriter style hint and sets the font back, so a monospace face is used when Courier isn't installed. The same block appears in BRIXAutoDownload and BRIXEraseProgress. Any new screen that forgets it gets ragged columns. The hint is really a property of the font, not of the widget. So I'm setting it in ZafDisplay::RegisterFont whenever the family name starts with "Courier" (case-insensitive), and deleting the per-widget copies. I'm not patching each SetFont call site, because that would just spread the duplication further.

One thing still needs checking: courierFont_ has to actually come from RegisterFont with a Courier family name. If it doesn't, the hint silently disappears. Other Courier users may still carry the same block and should lose it too. While in the constructor, I'm also replacing the magic 100 passed to ZafTimer with a named tick interval of the same value. A test should register a "courier new" font and assert that its style hint is TypeWriter. It should also assert that a non-Courier family keeps the default hint.